The refusal tests build WAV files whose RIFF size counts only the bytes actually written, not the sparse zeros that lengthen the file. A parser that trusts the RIFF size never reaches the oversized data chunk, so these cases may pass without testing anything.

Today `Riff` writes "RIFF", then 4 plus the length of the chunks, then "WAVE" and the chunks. The two 10 MB cases build the trailing "data" header outside the call and rely on `WriteSparse` to pad the file. So the RIFF size stops before that header and leaves out the 10 MB of zeros. A reader that honours the RIFF size would stop early. The test would then pass for the wrong reason and never exercise the check against a large declared data chunk. I give `Riff` an optional count of zeros to follow, defaulting to 0, and add it to the size. The callers pass the whole chunk list, "data" header included, plus `tenMb`.

In the test, a `uint32_t zerosAfter` replaces the hand-computed `sparseTo` lengths. The file length and the memory bound both become bytes plus zerosAfter, so the two can't drift apart. While there, the MIDI bytes need `std::string(..., 4)`, because the literal starts with a NUL and is otherwise empty.